Today we can measure how many bytes a process reads from files, but not how many file operations it makes. That leaves no way to check that walking a recording of many small blocks costs a few calls per large read rather than calls per block. We want a process-wide count of reads, seeks and position queries made through File and RandomAccessFile, so tests and benchmarks can bound it.

The file already keeps a relaxed atomic, g_FileBytesRead, fed through os::CountFileBytesRead, and exposes it as FileBytesRead. I'll mirror that. A second atomic gets bumped by os::CountFileCall, and FileCalls returns it. In File, the count goes into Read, Seek and Tell, placed after the early-return guards, so a null handle, a zero-byte read or a refused seek costs no system call and is not counted. A read that AllowedRead cuts to zero is still counted, which is harmless. Write and Truncate stay uncounted, because the public comment limits the count to reading, moving and asking the position.

On the Windows side, RandomAccessFile::ReadSome counts each ReadFile. Its loop-based ReadBatch goes away from that file, probably so that a batch handed to the kernel counts once. Where the remaining batch path is and whether it counts correctly still needs a look. The test walks 4000 two-channel blocks: scan alone, read alone, and both taking turns. It requires no more than file.size()/65536 + 8 calls, the right last sample number, and the right delivered count.